When right-aligning text at a pending right tab stop, DrawText measures the text word by word but finds each word boundary twice. This duplicated scanning is wasted work on every tabbed run. Each boundary should be found only once per word, with the placement of right-tabbed text unchanged.

Today the width loop in DrawText uses WordEnd(text, start) in two places. The loop increment calls it to step to the next word, and the body calls it again to get the length of the substring it passes to canvas.TextWidth. Both calls get the same arguments, so each boundary is computed twice. The summed width w is then used to move x_ so the text ends at pendingRightTab_, unless x_ + w already reaches the stop. A second, independent call is also fragile, because the step and the measured span only agree as long as WordEnd stays a pure function.

I'll declare an end variable next to start in the for-initialiser. The body computes end once, measures text.substr(start, end - start), and the increment becomes start = end. That gives one call per word and makes the step match the measured span by construction. I'm keeping the loop instead of measuring the whole string at once, because the comment before it ties the per-word measurement to how the text is laid out. One case is untouched: if WordEnd ever returned start itself, the loop would spin in both versions, so its progress guarantee is worth a look. A test should check that right-tab placement is identical for single-word, multi-word and empty text.